Each platform backend (SDL and Win32) defines the public joystick entry points itself: InitJoystick, CaptureJoystickCentre, CloseJoysticks, JoyDirection and JoyButton. Both backends also include the public input header directly. So the library's surface and the platform code are mixed together, and the public header ends up listing internals such as the key-down table. The wanted outcome is a split: the public input functions are defined once in shared code, and each backend only supplies the platform-specific work. Callers keep the same names and behaviour.

Today the SDL backend defines InitJoystick, CaptureJoystickCentre, CloseJoysticks, JoyDirection and JoyButton directly. The Win32 backend defines the same set again on top of its JOYINFOEX queries. Both backends include the public input header. The shared file that already holds ReadKey and DirectionFromPosition does not own any of these entry points. That means the public header has to declare whatever the backends need, including SetKeyDown, IsKeyDown, ClearKeyTable, InitJoystick and CaptureJoystickCentre, even though the game only needs the key and joystick reads.

I'll rename the backend functions with a Platform prefix and declare them in a platform-only input header. The SDL file will then include that header in place of the public one. The shared file gets thin forwarders under the old names, so there is one public definition and one backend definition for each function. I'm not adding a virtual interface or a function table: only one backend links at a time, so plain link-time selection is enough.

Inside the SDL file, PlatformInitJoystick still calls CaptureJoystickCentre by the public name, so it now goes through the forwarder. That works, but it is worth a look. JoystickCentre and IsController stay unprefixed. Other callers that relied on the public header for the key table now have to include the internal header; the SDL test fixtures and app files are probably among them. A test should check that JoyDirection and JoyButton through the public names still return the SDL results: zero when no pad is attached, and zero for a button outside 1 to 32.